When a frame's picture is kept as a bitmap working copy, a write that cannot succeed should be treated as a failure. This covers a missing pixel buffer, a zero width or zero rows. Today such a write is probably reported as done, or it leaves a working file or a carried picture behind that describes nothing. The frame then points at a copy that is empty or broken. The wanted outcome is that the write reports failure, the frame keeps no working-copy path and carries no picture, and a good picture still produces its full bitmap.

WriteWorkingCopy takes a PictureRecipe, a destination path, a pixel pointer, a width and a height. It fills a CWorkingFile and a CCarriedPicture and returns whether it succeeded. Its bitmap path probably goes through the row setter. That setter is now being made to refuse a zero or negative width, zero rows and compressed data by returning 0 rows copied. So I expect the working-copy writer to look at what it is given, or at what the row copy reports, rather than trusting the dimensions. If it does not, a bad call can still create the file, record its path in the CWorkingFile and mark the picture as carried. The frame would then reopen a copy that holds nothing. The "file goes" part matters too: on failure, anything already created at the destination should be removed, not just forgotten.

I would rather reject the bad input up front and clean up on any later failure than depend only on the setter's count. A null buffer never reaches the setter safely, and an early check keeps the CWorkingFile and CCarriedPicture untouched, with no half-filled state to undo. The edge cases are each bad input on its own: a null pointer with sane dimensions, a zero width with real pixels, and zero rows with real pixels. Each one must fail alone and must not be hidden behind another.

The test should run those three cases under SCOPED_TRACE, each with a fresh CWorkingFile and CCarriedPicture. It should expect a false return, an empty working.Path() and carried.IsSet() false. It then needs a positive control with the same 8 by 6 pixels, so that the refusals cannot pass just because writing is broken. That write must succeed and produce a file of 54 + 8 × 6 × 4 bytes, a 32-bit bitmap. Including PreparedPicture.h first in the test file also checks that the header stands on its own. The test includes the CarriedPicture and WorkingFile headers directly, since it now builds those objects itself.